In the allowable stress window, only σsa can be edited, from the keyboard. The input palette can open on any of the five fields (σca, σcat, τa1, τ0, σsa), but its text has no way to reach the window's state. Any of the five should accept typed text and notify the editor the way choice clicks do. As today, the next choice click overwrites typed text.

Right now the window exposes only typeSigmaSa, which writes texts_.sigmaSa. The view calls it on the table directly, bypassing the editor, so no AllowableStresses change gets marked for that field either. To let the palette fill any field, I want a single typed-text entry point on the window, keyed by which field. The alternative is five setters. Those would duplicate the same assignment, and the palette and view would then need a switch of their own to choose among them. Instead I add a small field enumeration in window order with a count, plus a textOf accessor that returns a reference to the matching string. typeText then becomes one assignment, and the overwrite-on-next-click behaviour stays as it is.

The editor's typeSigmaSa becomes typeAllowableStress(field, text), going through the same Batch/mark helper as the choice methods. The view routes σsa edits through it. The existing window tests switch to typeText. The editor test should cover a non-σsa field, for example τa1 from the palette, being stored and notified.